When the wall clock is set back during a pause, or a saved schedule holds a freeze start in the future (for example from a hand-edited file), resuming moves countdowns earlier instead of later. A future freeze start decades ahead could pull every reminder far forward at once. The frozen time should never make a countdown run earlier. A freeze that seems to begin after now should count as no frozen time.

Right now `updateFreeze` ends a freeze by calling `scheduler_.moveAll` with now minus `frozenSince_`. If the clock went back while paused, that difference is negative, and every countdown moves earlier. The comment says this is on purpose ("also when the clock was set back meanwhile"), but the result is wrong. The same thing happens at startup. The indefinite-pause branch of `start` copies `snapshot->frozenSince` as it is, so a stored start far in the future later pulls every reminder due at once. `boundToNow` already bounds `holdUntil_` by now plus `holdLength_` and clamps `lastResolvedAt_` to now, but it leaves `frozenSince_` alone.

I clamp at three points, so a freeze start never lies after now. In `start`, I take the minimum of the stored value and now. In `boundToNow`, I add the same clamp, which probably handles a backward jump seen while running. In `updateFreeze`, I call `shiftAll` rather than `moveAll`. Judging by its use for the offline gap in `start`, `shiftAll` is probably the call that only moves countdowns later, but I still need to check how it treats a negative amount. That makes the last step safe even if a clamp is missed. I prefer this to removing `moveAll` altogether, because other callers may rely on it.

The tests should pin down two things. A pause, a clock set back 600 s, an evaluate, then 300 s more should end with the walk countdown 300 s later than before the pause. A snapshot frozen decades ahead, resumed after 100 s, should keep water's full 600 s left.